A local command such as the login state query can be kept waiting by network commands. Once enough chat streams or calls to a silent service are held, every command slot is taken, and the local command waits behind them. It should answer at once however many network commands are held, and each held command should still get exactly one answer.

Answers also reach the wrong page. A reply can arrive after the page was reloaded, or after the window has moved to a page that is not ours. It should reach only the document that asked.

Today the bridge takes each message through `receive(message, answer)`, and the shell's callback carries the reply back to the page. Every command from the page runs in one command lane. That lane keeps `kCommandThreads` threads and grows up to `kMostCommandThreads` while all of them are busy. The current test proves that `kMostCommandThreads - 1` held chat streams still leave room for a quick command, and that past the lane's limit commands wait their turn. Past that point, the next command, even `get_login_state`, waits until a held one ends. A chat stream can be held for minutes, and so can a call to a service that stops responding. A page that opens many of them can therefore stall commands that never touch the network.

The answer path is the second problem. The callback given to `receive` has no idea which document sent the request. If a command runs long and the page is reloaded meanwhile, or the window navigates elsewhere, the reply is still handed over. The existing channel test even expects "stopped" to come back after the URI has changed to another site. Channel messages already go through `AppHandle::deliver`, which checks that the window shows our page and that the document is the one that made the request. Answers skip that check.

Raising `kMostCommandThreads` would only move the limit and add threads without bound. The bridge cannot tell on its own which commands go to the service, so I want the application to say so. `CommandHandler` becomes a struct with `run` and an optional `is_local` predicate. Local commands get a lane of their own that grows the same way, from `kLocalThreads` up to `kMostLocalThreads`, and no network command can take it. When `is_local` is absent, everything shares one lane as it does now. The shell's own lane stays the third lane.

Answers should go through the same document rule as channel messages. I'll add `ShellPort::reply_to_page` and an `AppHandle::answer` that posts to the main thread and drops the reply if the page is foreign or was loaded anew. The check is shared with `deliver`. Refusals decided at `receive` time still need to go back to the page: a frame, another page, or a malformed request. The bridge is on the main thread at that point, so `receive` will return the refusal text and let the shell hand it over. The shell's message handler probably needs adjusting to match.

In the test file, `FakePort` collects answers in `answers`. A `send` helper adds any immediate refusal to the same list, so a test sees one stream of answers. Holding commands needs a `Gate` shared by `shared_ptr`, so that handler threads can leave it after the test body ends. An `OpenOnExit` guard makes sure a failed assertion never leaves threads blocked. An `answer_counts` helper checks "exactly once" for each id rather than a total count.

The new tests pin down several things.
- 170 mixed stream and session commands leave exactly `kMostCommandThreads` waiting on the gate, and the rest queue.
- `get_login_state` answers within a second three times while that holds.
- After the gate opens, every held id is answered once and stays at once after settling.
- A held command whose page is reloaded, simulated with `forget_listeners`, gets no answer, while a later command on the new page does.
- The channel test now expects no answer once the page has left our site, and waits for the handler to stop instead.
- The updater test builds its bridge with the new struct.